When the instrument sits idle, with controllers settled and every shared LFO rate at 0 or below, each block still does per-piece work that changes nothing. It reapplies smoothing rows identical to the current values and refreshes modulations. It moves the buses forward over the block's final frames only to move them straight back at the block end. Those wasted cycles should go, and the output must stay bit-identical.

Today prepareSmoothing fills the step table and smoothStep applies every row, calling setPitchBendValue and refreshModulations, even when each row equals smooth.value. I can detect that cheaply: each row is the same function of the one before, so if the first row equals the starting values bit for bit, all rows do. I compare bits, not floats, so a sign-of-zero or NaN difference still counts as movement. One catch is that a lone setPitchBendValue writes value and the bend parts but probably leaves minusOne stale until refreshModulations runs. So I track whether the values were derived by a step or by takeCurrentControls, clear that in setPitchBendValue, and skip rows only when both hold. Rows are still consumed, so smoothIndex advances as before.

On the buses, renderBlock advances after every piece and rewinds by the whole block. I'll record the block's end and skip the advance for the piece that reaches it, then rewind only by what was really advanced, with no call when that is zero. For the LFOs, I want a quick check that none runs, plus a flag saying the last advance left the phases untouched. start must clear that flag, and so must any other phase write. Tests should pin the smoothing formula bit for bit across all seven controllers. They should also check that held-path and plain-path instruments render the same output.